The pxtool benchmark binary times the planner and the plan command, but not the checker. A TODO leaves a placeholder where the checker benchmark belongs, and checker.h is only pulled in if it happens to exist. Now that the checker is in the tree, we want it timed on the same 10,000- and 100,000-line files as the planner. We also want it in the large-to-small scaling check, so a super-linear slowdown in checking makes the benchmark fail.

Today the benchmark file includes checker.h only under __has_include. BM_Plan and BM_PlanCommand run on FileOf(10000) and FileOf(100000). main compares the fastest CPU time of the /100000 run with the /10000 run for each name in a fixed list, and sets the exit status from that ratio. The checker header now exists, so I make the include unconditional. I then add BM_Check, which builds a pxtool::CheckInput with the generated text and calls CheckArgumentText in the loop. I sum the diagnostic counts and pass the total to DoNotOptimize so the call can't be discarded. I give it the same args and millisecond unit as the others and add its name to the ratio list. I don't want a separate threshold, because the point is that the same linear-scaling rule covers it.

One edge case is that the checker looks at the package directory. I point packageDir at a path that doesn't exist, because the generated files name no FWPATH directory that exists, so the directory listing stays out of the measurement. Putting the checker under this ratio probably exposes its own costs: the std::map keyed on line pointers, the LineUse records kept for every line, and sorting whole Diagnostic objects. Those likely need reworking so that the 10× file costs about 10× the time. The test to pin down is that BM_Check passes the same ratio verdict as the planner benchmarks, and that diagnostics stay sorted by position and free of duplicates.